The program has no way to answer, without opening its window, which of this year's drills are overdue, coming due soon, or not yet scheduled. A daily cron job should be able to print that list or write it as CSV. Its exit code should tell the job whether anything needs doing.

The CommandLine struct now knows the window, help, version, PDF and CSV export, restore, and refusal. Its exit codes are Done, Failed and BadArguments. The file field holds the export target or the backup. A due check needs two new actions, one that prints and one that writes CSV. The CSV one can reuse file for its target. The look-ahead window needs its own field, dueDays, which defaults to 30 so that --due alone is useful. Parsing bounds it from 0 to a maximum, and anything outside that is refused.

The cron job needs a distinct result for "drills need action" that is not Failed or BadArguments, so I add DrillsDue as 3. The headless runner returns 3 when the list needs action and 0 when it does not. The parser must refuse --due mixed with the exports or restore. Opening the database must not create an empty file on a machine where the program never ran. Tests should pin the default of 30, the bounds, refusal of a second positional argument, the choice between DueCsv and Due, and the 3/0 exit codes.